When the app registers for push notifications or receives one, the app delegate writes the raw device token and the full notification payload to stdout. Anything in the log then shows personal identifiers such as the token and tracking IDs. The log lines should still say that registration happened and that a notification arrived, but the token value and the payload contents must no longer appear.

The delegate probably builds the hex string for the token in didRegisterForRemoteNotificationsWithDeviceToken and prints it after "deviceTokenString is ". In the same way, didReceiveRemoteNotification probably prints the whole userInfo map after "didReceiveRemoteNotification is calling with ". Those are the leaks. I want to keep both message prefixes, because people reading logs rely on them. Only the values get replaced, by something that carries no information, such as a redaction marker or a key count. Removing the log calls entirely would lose the signal that the callbacks ran. The token must still be stored through MVDataHandler exactly as before, and the existing tests that compare getDeviceToken already cover that. I still need to check whether other logging paths, such as the failure handler or the push-handling code, print the token or the payload as well.

The test has to observe real output, not a mock. So I redirect STDOUT_FILENO into a QTemporaryFile with dup/dup2, flushing stdout before the swap and again before restoring it, so that buffered text ends up in the right place. Then I restore the descriptor and read the file back. The test asserts that both prefixes appear and that neither the hex token "0AFF00C0FFEE" nor the tracking_id value "ZVSECRET42" does. Checking the prefixes guards against a pass caused by logging nothing.